Searching a large sheet means a full pass over every row each time, which is slow. A search index could stand in for that pass, but it would keep its own copy of the rows' text. Today nothing can tell such a copy which rows changed since it was built, or that it has gone stale. Work that keeps such a copy needs a cheap, exact way to know which rows to read again. It also needs to know when it can no longer trust the copy at all.

TableMemos already installs an sqlite3_update_hook and counts row changes per table in its Entry (changes, rewrites, append_floor). That is enough to drop a memo. It is not enough for an index, which must know which rowids to reread. I'll let a caller ask to watch a table's rows and get back a shared, read-only record holding the set of changed ids plus a completeness flag. on_update fills the set while it is complete. Past a cap of 100,000 ids it stops collecting and marks the record incomplete rather than growing without bound. forget_all and the destructor also mark watched records incomplete, because after those nothing vouches for the set any more. I'm sharing one record per table through shared_ptr rather than keeping a list of subscribers, so the hook stays a single pointer check. Asking again returns the same record while it is still complete and starts a fresh one once it is not. The caller gets the record read-only, so it cannot clear it after it has reread the rows.

The hook does not report every kind of change, so the comment has to say that incompleteness covers those cases too. Whoever calls watch_rows probably has to treat an incomplete record as a full rebuild; that code still needs a look. Tests should pin down several things. Inserts, updates and deletes all land in ids. Reaching the cap flips complete to false. forget_all and destruction flip it too. Calling watch_rows on an incomplete record gives a fresh, empty, complete one.